When `--shots-every` is given a frame count but no folder, as in "--shots-every 1 --frames 2", the parser quietly takes the next option as the screenshot folder. That dumps shots into a directory named "--frames" and leaves the frame count unread. Such a command line should be rejected with a clear message instead.

Right now the `--shots-every` branch reads the count with `number(c.shotsEvery, 1, 1'000'000'000)`. It then calls `next(v)` and rejects only when no argument is left or the argument is empty. Any following token is accepted as `c.shotsDir`, including another option. So a forgotten folder name goes unnoticed, and the option after it is consumed and lost.

Before calling `next`, I want to look at `argv[i + 1]`. If there is no next argument, or it starts with "--", I fail with "--shots-every needs a folder". That wording names the real mistake better than the combined message. I keep the existing count error and the empty-value error as they are. Checking only for a "--" prefix leaves single-dash folder names allowed. A test should pin down that "--shots-every 1 --frames 2" is rejected with this message, that a trailing "--shots-every 1" also fails, and that a real folder still parses.